In the auto-sized label test, the "bold" step's lambda captures `this` even though its body never uses it. This likely triggers an unused-lambda-capture compiler warning and misleads readers about dependencies. The step should capture only what it actually uses, with behaviour unchanged.

The test `AnAutoSizedLabelFollowsEachChangeOfItsTextFontAndSkin` builds a table of named steps, each a lambda taking a `TskSkinStdLabel*`. Most steps touch only the label. The "narrow text", "larger font" and "the wide text again" steps already capture nothing. The "bold" step also works only through `L->GetFont()->SetStyle(fsBold)`, yet it captures `this`. The "skinned" step really needs `this` because it reads the fixture's `Skin`, so its capture stays. The "own font" step also captures `this`, and I probably should check whether its full body uses fixture members before touching it.

The fix is to drop the capture from the "bold" lambda. With no capture it matches the other label-only steps and converts to the same callable type as before, so the table's element type needs no change. There is nothing new to test. The existing test should still build and pass unchanged, which confirms the edit is purely cosmetic.